Scanning a large source tree is slow, and problems during the scan go unnoticed. A file or folder that cannot be read is skipped without a word, and the update still reports itself complete. A target path that no file system can hold is not dropped the way an entry leading outside the destination is. I want the source list built quickly even for folders with many thousands of files. Every unreadable source path should be recorded together with the reason it failed, and the update should not count as complete when any exist. Entries that cannot be placed should be dropped before anything is derived from them.

Today `ScanFolder` recurses once per subfolder and passes the folder, the pattern and an `added` flag down the call stack. Every file it finds goes through `AddSourcePath`, which looks up `TargetIndex` and inserts the entry into the middle of `FSourceList`. With large folders that becomes quadratic. When a directory or file cannot be read, the scan has no place to record it, so `UpdateSourceList` returns `complete` as if nothing went wrong. `RemoveEntriesOutsideDestination(false)` also runs only after `AddAnnouncements`, so an entry that is later thrown away can already have produced markers.

I'll replace the recursion with an explicit stack of `ScanLevel`s. `FirstScanLevel` starts the stack, `ChildScanLevel` returns an optional child, `ListScanLevel` reads a level and `FinishScanLevel` closes it. Keeping the levels as data lets `ChildScanLevel` check the levels above it and refuse a folder it is already inside. The new `SourceFolders` identifies a folder by device and inode, so a link loop can be recognised that way, and it also caches open results together with their errno. `ReportSourceReadFailure` appends the path and errno to `FSourceReadFailures`. `UpdateSourceList` then returns false when that list is not empty, so callers can show the reasons.

I'll skip sorted insertion during the scan. Because nothing reads `FSourceList` while the file specs are walked, a `fScanAppends` flag can make `AddSourcePath` simply append, and `fTargetOrder.Sort` orders everything once at the end. Outside the scan, for example for announcements, insertion stays as it is. `fScanFolders` exists only for the duration of the scan and is reset right after sorting. `RemoveEntriesOutsideDestination` becomes `RemoveUnplaceableEntries`, which also drops targets that are too long (message 1922). The non-derived pass moves ahead of `AddAnnouncements`, and the derived pass still follows `RewriteTargetList`.

Tests should pin down several things. The order after appending and sorting must match what sorted insertion used to give. An unreadable folder and an unreadable file must each leave exactly one failure with the right errno, and `UpdateSourceList` must return false in that case. A symlinked folder that points at its own ancestor must not be scanned again. An entry whose target is too long must be removed and must get no announcement markers.